When a program reads from the keyboard, the window pictures can show up after the question on the screen, or not be current when it appears. Anyone who sees the question, a user or a test watching the output, should see the windows as they stand at that moment.

In read_record, for KEYBOARD_UNIT, the code calls screen().flush() first and only then runs keyboardWaitHook if one is set. The hook is what brings the windows' pictures up to date. So the question text is already out before the pictures change. Someone who reacts to the question, such as a driver reading the screen output and then typing, can see stale windows, or race the hook's update.

The fix is to swap the order. The hook runs first, then screen().flush(), then the read from keyboard(). I keep both calls where they are rather than moving the flush into the hook, because the flush must still happen when no hook is set. The nullptr check stays as it is. I should check whether the hook itself writes to the screen. If it does, flushing afterwards is better still. A test should install a hook that records order, read a keyboard record, and assert that the hook ran before the flushed question became visible.